Every place that uses PagedGrid must remember to lock its row heights, or paging can break when rows end up different heights. The grid should keep all its rows at one height by itself, so callers only choose the default row size.

Right now SetUpRecordsGrid sets the vertical header's resize mode to QHeaderView::Fixed and then sets a default section size of 20. The grid test fixture does the same, and so does the setup in readLogAndExports. PagedGrid probably depends on every row having the same height to work out what fits on a page. That makes the Fixed mode a rule of the grid, not a choice for each caller. Leaving it to callers means a new call site that forgets the line can let rows be resized and throw off the paging. I want PagedGrid to own this setting, most likely when it is built or when setResultModel is called; I still need to check which of those fits. Callers then keep only setDefaultSectionSize, and I leave a short comment at this call site saying why the mode line is gone.

The same caller-side line also goes from the test fixture and from readLogAndExports. That way those tests run against the grid's own behaviour, and they would fail if the grid stopped enforcing it. I also need to look for other call sites that still set the mode, although leaving it there does no harm. A test should check that the vertical header's resize mode is Fixed without the caller setting it. It should also check that this still holds after setResultModel and after a model reset, in case a reset changes the header's state.